When a form's OnCreate asks one of its panels for its window before the form has a window of its own, the skinned form breaks. The form never finishes painting, and clicking close does nothing. Because of this, the main frame cannot put its hidden whois pane into the header panel and has to create it with no parent. Asking a child control for its window this early should be harmless. The form should end up with a single window for that panel, the pane should sit inside it, everything should paint, and the form should still close normally.

Today TWinControl::Handle creates the control's own window through CreateWnd as soon as it has none. If a panel is asked for its handle before its parent form has one, making the panel's window probably forces the form's window into existence. Creating the form then walks its windowed children, and the panel is one of them, so it gets a second window. The panel object keeps only one of the two. The other window stays behind in the form's child list and is never painted. Because it is never painted, it keeps asking for WM_PAINT, and those endless paint requests starve the thread's timers. The skinner depends on those timers, so the frame doesn't paint and the close button doesn't work.

My fix is for Handle to get the parent's window first, through ParentHandleForCreate. After that it checks handle_ again, because creating the parent may already have created this control. Only if handle_ is still empty does it call CreateWnd. I prefer this to the workaround the main frame currently uses, which is creating the whois parser with a null parent. That workaround only helps one caller, while any OnCreate code can run into the same thing. Once Handle is fixed, CreateWhoisParser can pass yDomainParent->Handle() again and keep its null fallback when there is no yDomainParent. I still need to check that ParentHandleForCreate is harmless when there is no parent, and that it really creates the parent's window rather than only looking it up.

The test needs to reproduce the ordering exactly. It builds a TForm with a TPanel, and in OnCreate it creates an EDIT window as a child of the panel's handle, before the form has any window. Then it counts the form's direct children whose class is TPanel. There must be exactly one, and the edit's parent must be the panel's handle.

After that, the test shows the form topmost and waits until the skinner reports kFormRunning. It then checks three things: the panel has no pending update rect, the skinned frame shows its left edge colour, and a posted SC_CLOSE leads to OnClose running and the window becoming hidden. Those are the symptoms that went wrong before.